When the soft card runs without a SoundFont, opening a MIDI file still succeeds. The synthesiser then stays silent, so a "recording" of the song comes out as digital silence and passes for music. Instead, the sequencer should refuse to open MIDI files in this state and say why, so the program can tell the user what is missing and how to get it. Wave files must still open and play as before.

Right now the MCI open path sorts files by extension. For .mid, .midi and .rmi it parses the file and rejects only bad files, for example with MCIERR_INVALID_FILE when there are no tracks. After that it always builds a SequencerDevice. It never checks whether the card has a SoundFont. The card's own test already shows that without one only the wave line is heard. So a MIDI open "works" and the caller gets silence.

I'll put the check in Open itself, after the file has been parsed and before the device is created: if Card::Instance().SoundFont() is empty, return a sequencer error. Windows programs expect a real MCI code for this, so I'll declare MCIERR_SEQ_NOMIDIPRESENT as 343 and document the refusal next to the open command. Because a damaged file is still reported as damaged first, the new error means only "no SoundFont". On the app side, GetMidiLength can turn this code into a distinct exception that MidiMessage maps to a NoSoundFont text, rather than the generic "could not be played" message. That text entry is new too.

The test belongs in the no-SoundFont suite. It writes a small valid SMF and checks that open returns MCIERR_SEQ_NOMIDIPRESENT. It then checks that the alias was never registered: status returns MCIERR_INVALID_DEVICE_NAME and leaves the reply empty. Last, it opens and closes a .wav file, to pin down that only the sequencer is refused and the wave player still works.